There is currently no way to keep a set of search conditions outside the program or to carry them into another window or installation. The history list's right-click menu should offer 条件を保存… and 条件を読み込み…. Saving an entry should write that entry's conditions to a file. Saving from a blank part of the list should write the window's current conditions. Loading should read a file back in, and a file the program cannot fully read should be refused with a message.

Today showContextMenu in the history panel returns at once when the click misses an entry, so no menu appears over blank space. When it does hit an entry, it selects the row and offers the journal actions, a separator, and 取得状況を表示. The two new actions need to appear in both cases, because saving the window's own conditions and loading a file do not depend on any entry. So the early return goes. The entry-specific actions and a trailing separator move inside an index.isValid() branch, and the save and load actions are always appended.

The save action has to know which entry the menu was opened on. I keep that index in a QPersistentModelIndex member, m_menuEntry, set on every menu open. I use it instead of m_list->currentIndex() because a click on empty space must give an invalid index rather than the last selection. The persistent index also keeps the reference valid if the model changes while the menu is up. The save signal carries that index and the load signal carries nothing. Per the header comment, an invalid index means "the window's conditions." The panel itself stays free of file handling. The main window connects the save signal so that the entry is restored first and the window's full conditions, network values included, are then saved. The header gains accessors for the actions, the signals, and the member. The class comment mentions the new items.

Tests should open the menu on an entry and on blank viewport space. In both cases both actions must be offered. Saving from an entry must write that entry's conditions. Loading must fill another window, and an unreadable file must be refused with a message.